The title screen can only show and play the one level the game was started with. It names that level and its best time, but a player who wants another level has to quit and start the game again with different options. The title should let the player step through the available levels with left and right. It should show each level's name and the player's best time on it, with the loaded level first. Play should then start the level that is shown, going straight into play rather than back to the title.

Today MenuSetup carries a single levelName and an optional bestTenths. The title's view turns them into one note: "Level: name   Best: time", or "none yet". Choosing Play on the title, whether by the play press or the "play" entry, just calls rules.startPlay() on the loaded level. The run is built around one loaded level, so there is nowhere to switch levels from inside the menus. The game has to end this run and start another.

I'll replace the single name and best time with a list of offers, each a name with an optional best time, with the loaded level first, plus a chosen index. On the title, when there is more than one level, left and right cycle the index with wraparound. The note then shows "Level: < name >" with that level's best time. With a single level it keeps the old form without arrows. Play goes through one helper. If the index is not zero and the LiveOptions hook agrees to play that level by name, I close the window. In every other case play starts as before. I'm using a hook that can return false instead of reloading a level inside the running loop, for two reasons. Programs that cannot switch, such as tests and tools, keep working. And the game can run a fresh composeRun for the new level with startOnTitle off, so each run stays simple.

I also have to change the run code and the game. The run builds the offer list from the level folder with per-level bests from the records, and passes it through to the menus. The game loops composeRun while a next level was chosen.

In the tests, Heard gets the playLevel override and records the name. The rig offers two levels, "meadow" with no best and "autumn" at 331 tenths. One test should check the note before and after pressing right: "Level: < meadow >   Best: none yet", then "Level: < autumn >   Best: 33.1 s". After pressing left, the existing flow of down, options and Space play has to still work. A second test should show that right then Space on the title hands "autumn" to the hook and closes the window.